For a product with a fixed standard weight, changing the tare after the standard weight is shown goes wrong. This covers changing the number of rods, the industrial container, or both. The box should still record and print its nominal net weight, and the gross weight shown should be that nominal plus the tare now in force. Otherwise boxes get wrong weights and wrong labels.

Today Atualiza_Tara recomputes the tare and stops there. The standard-weight display keeps the editor value computed against the old tare. That editor value is nominal plus tare at the time. ndtPesoPadraoExit then reads ndtPesoPadrao straight into the entry for the rules, so a second Enter after a tare change works from a stale gross figure. AtualizaPesoPadrao already asks RegrasProduto::AtualizaPesoPadrao for the editor value and labels, but it never sets what the box records.

I want the recorded net to come from the rules, not from the editor. The rules learn to return pesoLiquido: the nominal net for a fixed standard weight, or the portion's net for a portioned label. When the result is valid, AtualizaPesoPadrao stores it in Peso_Gravar. I'll call AtualizaPesoPadrao at the end of Atualiza_Tara so the gross follows the new tare. I'll also call it at the start of ndtPesoPadraoExit, before the editor is read. That overwrites whatever was typed, which is right for a fixed weight but needs a check against the pesoPadraoMarcado path.

The test should run product 3001 three times: rods changed, container changed, and both. Each run confirms the standard weight before and after the change. It then checks that net shows 5.000, that gross equals 5 kg plus lblTara, that the stored box weight is 5.0, that tara_total matches, and that the printed weight is 5,000.